The main window's Edit menu only offers Undo and Redo. Users cannot cut, copy, paste, delete or select all from the menu or with the usual shortcuts, either on the objects placed on the page or on the text of a note while it is being edited. Also, "Visit Our Internet Website" silently does nothing when no browser can be started. The user should instead be told the address to go to.

Today the Edit menu is built with just Undo and Redo. The page's object clipboard and the rich-text editor both exist, but nothing in the menu reaches them. I am adding Cut, Copy, Paste, Delete and Select All to the Command enum and routing them through one private editCommand(Command). It checks editorHasFocus(): while the cell editor has focus it acts on the editor's text, and otherwise it saves the open rich text and calls the page's SelectionAction. Delete in the editor needs care. With no selection it removes the next character, like the Delete key. Shortcuts come from the platform's standard keys, with Ctrl+X/C/V/A and Delete as fallbacks. I will refresh the menu state in aboutToShow through updateEditMenu so enablement is current when the menu opens.

For the website item, calling QDesktopServices directly gives no way to test it and no way to notice failure. I am adding an injectable OpenUrl callback, in the same style as the other Ask* hooks, that returns false when no browser started. The menu then calls AskInfo with the address. In the header I also add m_closing, so the hidden icon tool stays hidden while the window closes, and m_cellPress, a std::optional<QPointF> holding the last page press until a cell takes it. These and OpenUrl need the <optional> and <QUrl> includes. Tests should cover the menu acting on two placed labels and on a note's text while the editor has focus.